The totals labels on the vacancy registration screen ("lbqtdv" and "lbqtq") disagree with the grid. After "Filtro" applies the zero filter, "lbqtdv" counts only the visible rows, but "lbqtq" still sums every row, including the ones the filter hides. Deleting a row leaves both totals as they were. After a refused save, the totals ignore the pending row the grid still shows. The figures should always be the totals of the rows the grid shows, as they are when the screen opens, so users can trust what they read.

Today each total is refreshed only at certain moments, and not from the same rows. When the screen opens, both labels match the grid. In the zero-rows test, "Filtro" sets the filter to QTD_VAGAS > 0 and leaves schools 1, 3 and 5 visible. "lbqtdv" then reads 15, which fits those rows, but "lbqtq" reads 100, a sum over every row. "bntexcluir" removes school 1 and the grid keeps 3 and 5, yet "lbqtdv" stays at 15. A save refused on PK_VAGAS keeps the row pending and the screen still editing, and "lbqtdv" stays at the 5 it showed before. Each of these is a path where no recompute runs, or where it reads the unfiltered rows.

Patching each button handler would only add more special cases that can drift apart again. I would rather have one recomputation that sums the rows the dataset currently exposes, and run it whenever that set changes: filter, post, delete, cancel and refused save alike. The screen is already moving from the old declaration-based RecordScreen to a RecordWindow with a RecordController. That move is probably the natural place to hook the totals to the dataset, instead of to particular buttons. Exactly which dataset signals to listen to still needs a look at the controller and TableDataset.

The edge cases matter. A pending, unsaved row is part of what the grid shows, so after the refused save "lbqtdv" should read 13, with the pending row counted. Then "Cancela" drops the change, the grid is back to school 1 alone, and the total must fall back to 5. The recompute has to run on cancel too, not only on post. Under the zero filter, rows with no vacancies are hidden, so both labels should exclude them: "lbqtdv" stays 15 and "lbqtq" becomes 75. After deleting school 1 under that filter, "lbqtdv" should read 10. The shift kept in the "Escola" box and the emptied combos must behave as before.

The tests should pin these figures down and not leave the old behaviour implied. "lbqtq" is 75 after "Filtro". "lbqtdv" is 13 while the refused row is pending and 5 again after "bntcancelar". "lbqtdv" is 10 after the delete. The comments that said deleting does not recompute the totals, or that a refused save leaves them untouched, need rewording. The new rule is that the totals follow the rows the grid shows.